When a failure ends a running exchange (the error limit, a failed read or write, or a lost line), the worker that stops cannot tell this apart from a user's stop. Today the D-parameter monitor stays at "Stop Refresh" with blank values after it hits its error limit, and the next press only reports it closed. A stop by failure should show the values as failed, return the view to idle so the next press starts a new run, and report a lost line only once.

`LinkSession::Fail` now calls `StopAll()` on the lost line or `Stop(failure.stops)` otherwise. Both only clear the busy flags. A poll worker ending in `CPollWorker` gets just "stopped" from `Release`, so it treats a failure the same as a user's stop. I want a per-flag mark on `LinkRunState` meaning "cleared by a failure". `Fail` goes through a private `FailStops` that sets the mark for each requested flag still held, then calls `Stop`. The order matters because workers are on other threads: a worker that sees its flag drop must already find the reason, so the mark is stored first and the storage is atomic. A claim resets the mark, and `Reset` clears all of them, so an old failure never leaks into a new run. I only mark flags that are held, so an idle kind is not falsely marked. Going through `StopAll` would skip the mark.

The worker can then tell apart three ends: closed port, failed, and stopped. The monitor test should check that after the error limit the values read "----", the button goes back to "Start Refresh", and the next press starts a fresh run. The link-loss tests should check that exactly one text is said.